When the IPv4 layout check fails on an assertion, such as a wrong overall length, not exactly three dots, or a padded form of the wrong length, the error message names only the fault. It gives no clue which check in the source raised it, so a failure seen in a log is hard to trace back. These assertion messages should end with the source file's name and the line of the failing check, in the form "message (Ipv4.cpp, line N)". Ordinary rejections should keep their current text. The tests should confirm the reported line really is the check that fired.

Today the assertions in Ipv4.cpp go through the QUORNEL_IP_ASSERT macro. It throws AssertionError with the message exactly as built: "Illegal length for IPString![%1(%2)]", "Must include exactly 3 dots! [%1]", or the padded-length message in CheckPaddedPieces. The macro's own comment says the message is the user's and names the fault, not the code. The need has reversed: the check that failed should be findable from the message alone.

The macro suggests the obvious route of using __FILE__ and __LINE__ inside it. I prefer a [[noreturn]] FailAssertion taking a defaulted std::source_location. It captures the caller's line without a macro and lives in the anonymous namespace. Being noreturn, it also lets the switch cases in PaddedPieces drop their `break` statements. CheckPaddedPieces becomes a plain `if (padded.size() != 12)`. file_name() may be a full build path, so I strip everything up to the last slash or backslash to cover both separator styles. The tail is formatted through Tr("address", "%1 (%2, line %3)") so translators can move it. The AssertionError header comment needs to describe the new shape too.

In the tests, exact string equality on assertion messages would break whenever a line moves in Ipv4.cpp. Instead I will match the message with a regex, splitting it into text and line number. The text must equal the old expected message. Then I open Ipv4.cpp through a path relative to QUORNEL_TEST_DATA, read the line at that number, and check it contains a distinctive piece of the check: the untranslated format string for the length case, "Must include exactly 3 dots!" for the dots case, and "(Length:%2) ]" for the padded one. This pins the number to the real check without hard-coding it.

An edge case is that the relative source path depends on the test data directory's layout. If the file cannot be opened, SourceLine returns an empty string and the find fails, which is a clear failure rather than a false pass. The rejection table keeps its plain messages, compared exactly, and they still throw PlainError. Only the assertion rows switch to the new helper, picking the dots or length check text by the message's prefix.